When encoding, the progress callback often does not report the final byte count. The batch that writes the last chunk reports nothing, so a progress line stops short of the input's length. The last report should always equal the input's length, for any input size and for both pushed and pulled input.

Right now `finish_batch` calls `ctx_.callbacks.progress` with `ctx_.bytes_read` only at its very end, just before `return false`. The path that writes the last chunk returns true earlier, so that batch never reports. The final report is then whatever the previous batch saw, or nothing at all for a small input. I could add a progress call before each early return, but that repeats code and the next return someone adds would miss it. Instead I'll move the current body into a private `write_batch` and have `finish_batch` call it and then report once on every normal exit. A failure through the `[[noreturn]]` `fail_after_pending` still reports nothing, which is fine.

The test helper needs a `progress` field that defaults to -1, so that "never called" is caught. The test should cover sizes 0, 1, 20'000 and 1'000'001 with pushed and pulled feeds, and expect the last count to equal the size. For an empty input, that only passes if `finish_batch` runs at all, which still needs a look. I'll also check that decoding over the pushed, file and pipe sources ends at the stream's size.